The Level III symbology decoder lets a small or damaged product make it allocate far more memory than the product's bytes justify. A radial packet claiming many radials gets room for all of them before any radial is read, and every radial is padded out to the packet's full bin width even when it holds almost nothing. There is also no limit on how many packets a layer or a product may hold. Products past sensible bounds should be refused with a clear error before they cost memory, while real products keep decoding and drawing as they do now.

Today readSymbology walks each layer's packets with no count at all. readRadials checks the radial count against kMaxRadials and then reserves space for that many radials before reading a single one. Each radial then reserves binCount levels and is resized to binCount with zeros. So one packet header with 1000 radials of 2000 bins costs two million bytes of levels, even if each radial's data is empty. readRaster likewise reserves rows up front and fills each row with runs up to kMaxBins. Nothing limits how many such packets come one after another, so the total grows with the packet count, not with the real data.

I want the allocations to follow what the bytes actually hold. Before reserving radials I check that the reader has at least six bytes left per radial, since that is each radial's header. For rasters the check is two bytes per row. Then a radial reserves only the bins it holds: for digital radials that is the data size capped at binCount, and for run-length radials it is the sum of the runs' high nibbles, also capped. I do that sum in a small runBins helper so the size is known before any allocation. I also stop padding with zeros. The bins past a radial's end have no echo anyway, so storing code 0 for them only wastes memory.

Dropping the padding means a radial's levels can now be shorter than the sweep's binCount. Anything that indexes levels directly by bin would then read past the end. So Radial gets a levelAt accessor that returns 0 beyond the stored levels, and its comment changes to say so. The sweep drawing and solidEchoes switch to it. I should still check for any other reader of levels that assumes full width.

Even with tight per-radial sizes, many packets can still add up. So I keep one running tally per product. It counts all packets against a per-product cap, and a separate counter caps packets per layer. Radial and raster packets are counted against their own small cap, and decoded bins against a product-wide cap. The bin check is written as count > kMaxDecodedBins - bins so it cannot overflow, and it runs before any reserve. The caps move into a shared limits header, together with the existing kMaxLayers, kMaxRadials, kMaxBins, kMaxRasterRows and the decompression cap, so the header that declares readSymbology and the product decoder both include it. Putting the caps on totals rather than just lowering kMaxRadials or kMaxBins keeps real wide sweeps decodable.

There are some edge cases. Text packets count toward the packet caps but not toward the data-packet cap. A packet of an unknown kind still ends its layer, but it is counted first, which does no harm. A radial with no runs takes zero bins, so 1000 empty radials are still accepted. Run-length sums are capped at the bin count before they are charged, so overlong run data is not overcharged.

The test builds products around a real N0R header with a synthesized symbology. It should show that one layer of 1001 packets is refused as more than 1000 packets, and three layers of 700 as more than 2000 per product. Five empty radial packets should pass the 4-packet data cap and be refused. A 2001-bin radial should still be refused as an impossible number of range bins. Two packets of 1000 full 2000-bin radials should trip the 2,000,000-bin cap. And 1000 empty radials should decode into one packet whose radials hold no levels.